The about panel's address link gets a fixed text colour when it is created, and the same is true of the credits. If the palette changes later, for example on a switch to a dark or high-contrast theme, the link keeps the old colour and can become hard to read. The link's text should follow the tone its palette gives, as the panel's other toned text does.

Today TClickLabel derives straight from QLabel. The main form's NewAboutLabel sets each label's colour once: it writes a fixed QColor into the foreground role of a copied palette. Nothing recomputes that colour when the palette changes, so the colour goes stale. A toned label class, TTonedLabel, already takes a Toner and takes its text tone from the palette. The credits label can use it directly. The click label needs that behaviour as well as its focus frame, key handling and accessibility. So I make TClickLabel derive from TTonedLabel and require a Toner in its constructor. I do not reapply the colour from outside on palette events, because that would duplicate what the toner already does.

The constructor loses `explicit` because it now takes a toner as well as the text. Its body passes the text and toner on to the base. paintEvent and keyPressEvent must call TTonedLabel rather than QLabel, so that the toned painting still runs before the focus frame is drawn. NewAboutLabel becomes variadic and forwards the tone, which lets the title stay a plain QLabel. A test should check that the link's text colour follows a palette change and that Enter, Space and click still report.